The session tool's playlist entries carry only a path and a display title, so the player model never knows what a file's tag says. Then the plug-in cannot be exercised against the player's own answers about title, artist and album, as happens for FLAC, Ogg or untagged files. Each listed or sample file should carry what the player reads from it.

Today entryFor builds an entry from the file's path and its stem as title, and samplePlaylist pushes the path with the sample's display title. Nothing fills the entry's info map, which the player model now consults to answer IPC_GET_EXTENDED_FILE_INFO. So every file looks as if the player read nothing from it, and the session's new printout would always say "nothing". I plan to call a helper, readPlayerMetadata from a new file_metadata header, right after each entry is built. It covers both sample files and files named on the command line or in an M3U. That keeps the title as the name shown in the list and puts the tag-derived fields beside it, as the player itself would.

I keep entryFor returning an Entry, but it now fills the entry before returning. In samplePlaylist I fill entries.back() in place after the push. The helper still has to handle FLAC and Ogg as well as MP3, since the usage line now lists them. It also has to return text in the ANSI code page, and must leave the map empty for a file without any tag. A test should check that a tagged sample yields its title, artist and album, and that an untagged file yields an empty map.